Charts of a ledger that has a spending/income column currently add up every row together, so spending and income are mixed into one total. The bar chart should let the user pick spending, income or the balance, and the pie chart spending or income. Each chart should also record which side it shows.

The overload of BuildBarSeriesByMonth that takes columns, sumField, scopeWhere and setUp hands them to PrepareBarQuery. It then walks month by month over the resulting query. Nothing in that path knows about a side, so the sum covers every row in scope whatever its spending/income mark. I am adding a ChartSide parameter and passing it on to PrepareBarQuery. That function is where the side turns into a signed or filtered sum expression plus an extra where clause. Doing it there keeps this month-walk path and the grouped path in BuildBarSeries in agreement. Filtering afterwards, in this file, would duplicate that work.

The returned series should carry the side's display name, but only when SideColumnOf finds a side column in the ledger. Otherwise the label stays empty and ledgers without such a column behave as before. Callers of this overload need the extra argument, and that probably means the header as well. Tests should check a ledger with mixed rows under each side, including the months that exist only through the walk. They should also check that a ledger without a side column gets an empty side label.